A JPEG that is cut short can load without any complaint, so a picture that was read only in part looks complete. Loading a JPEG should report a possibly incomplete picture whenever the decoder's messages leave that open. Warnings that certainly mean nothing was lost should stay out of the complaint.

Right now loadImageByType hands every format's messages to lostDataMessages. That function keeps only those for which meansLostPictureData holds, which are the ones that say coded data did not decode. For JPEG this misses cases, because the decoder passes on only the first warning of a file. A harmless first warning, such as stray bytes before some marker, can hide a later one saying the file ends early. That picture then comes back with an empty complaint. So for FIF_JPEG I want to flip the test. Every message counts as possible loss except the two known to hide nothing. The first is stray bytes just before the end marker 0xd9, when all picture data has already been read. The second is FreeImage's own note on a non-standard JFXX thumbnail segment, which does not come from the decoder.

Other formats keep meansLostPictureData as before. lostDataMessages now needs the format, so it is threaded through from loadImageByType. The header comment on the complaint should now say "may not have read". Tests should cover these cases:
- Extraneous bytes before 0xd9 is not flagged.
- The same message before another marker is flagged.
- The JFXX note is ignored.
- A non-JPEG whole-file warning still stays out of the complaint.